Several source files in the data-access layer no longer match the project's formatting conventions. Some lines run well past the usual column width. Switch statements put the case label and its statement on one line. The same `if`/`else` shape is written two different ways in different places. This makes reviews noisy and means that running the formatter over these files produces a large unrelated diff. I want these files brought into line with the standard formatting so the formatter leaves them untouched. This must be purely cosmetic: no behaviour, SQL text or binding order may change.

Right now these files are functionally fine but stylistically drifted. `TypeOfDeclared` parses the size out of a parenthesised declared type, and the `TryStrToInt64` call and its `Size` assignment sit on one very long line. `TypeOfValue` maps SQLite storage classes to field types using compact `case X: return Y;` labels. `TFDTable::CommandText` and `TFDTable::InternalInitFieldDefs` each hold a single expression that overruns the width. `WhereAll` and `BindWhereAll` break the `else` branch onto its own line, while elsewhere (`BindParams` in the statement code) the short `else` statement stays on the same line.

The cause is simply that these edits do not follow the formatter's output. The fix is to apply the project's formatting rules to them. Based on how the other files read after formatting, those rules probably mean: wrap at roughly 120 columns, give each case label its own line with its body indented underneath, and keep a short `else` statement on the `else` line. I could hand-tune a few lines, raise the column limit, or fence regions off from the formatter. But each of those leaves the next formatter run fighting the code. Reformatting the whole set at once is cleaner, and it lines up with the same reflow in the statement, field-def and field sources, which get the same case splitting and line wrapping.

The edge cases are about keeping meaning intact while moving tokens around. Joining `else` with `And(Col + u" IS " + P)` and with `St.Bind(N++, V)` must not change which `if` it pairs with. There are no nested ifs there, so it is fine. Wrapping the ternary in `CommandText` before the colon keeps the same precedence, since `+` binds tighter than `?:`. The `FSelectsRowId` assignment keeps its short-circuit order: `Step()` still runs before the column reads. The `Size` assignment still happens only when `TryStrToInt64` succeeds. In the field code, the nested date/time ternary in `TDateTimeField::SetAsString` gets aligned but must stay right-associative. The fall-through groups in `TypeOfVariant` and `TIntegerField::MinValue` must keep all their labels pointing at the same return.

Nothing else needs to change. There are no signature, header or behaviour changes. The SQL string literals stay identical; only the line breaks around the concatenations move.

For testing, the existing dataset tests should pass unchanged, because the compiled logic is the same. The useful extra check is that running the formatter over these files afterwards produces no diff. That pins down that the files now conform and won't drift again unnoticed. If possible, a quick comparison of the generated SQL from `WhereAll` and `CommandText` for a table with and without a primary key would confirm that the strings are unchanged.